The card bench times one verified write of a guest card (no auxiliary sector) through the real card layer over a pseudo-terminal. It relies on the card record doing its own encoder work: a record built around the port, a process-wide room lookup installed only so encoding finds a room, and initialisation done by hand from single encoder steps. The card layer is being split so the record is a plain value and the operations live apart. The bench must keep timing the same operation, with the same report and target, and initialise the card exactly as the card-initialisation screen does.

Today the bench builds its TCard with the TForm_Com, because the record owns the operations. configureDesk also installs a static room lookup through TCard::setRoomLookup that answers RoomAddress{1, 2, 3, 0} for any room, so that setting roomNo to "203" and calling Encode finds an address. prepareCard places a factory card in the emulator, opens the port, loads the factory key as both key A and key B, calls WriteSignature with the first site byte and key A, then reloads the card keys through the record. Each timed run calls card.WriteCardVerified(1) and compares the int it returns with CardResult::Done.

The card header is changing. TCard becomes only the record: no constructor taking the port, no room lookup, no result codes. The operations move to a separate class built on a TForm_Com, and the results become a typed CardResult that prints through code(). So the bench no longer compiles as it is, and it is the obvious next place to follow the split. The command-line tool is moving in the same direction, which tells me the shapes to use.

For the card I keep a default TCard plus a separate operations object built on com, and time cards.WriteCardVerified(card, 1). That keeps the measured work the same: the record is filled and encoded before the clock starts, and only the verified write runs inside it. Where the room used to come from the static lookup I place the card in its room directly with PlaceInRoom("203", RoomAddress{1, 2, 3, 0}). That is the same address the lookup gave, so the encoded image should not change, and the bench needs no global hook. Clear() becomes assigning a fresh TCard{}, which says more plainly that every run starts from an empty record.

For initialisation I could keep the step-by-step sequence, but then the bench would drift from the screen and the command-line init, which now go through one initialise-card operation. The tool's help says that with ishdxk = 1 in sys.ini this operation also initialises the auxiliary sector hdsq. The bench writes no auxiliary sector, and configureDesk resets only part of the settings, so I still need to check what ishdxk is here; if it were set, prepareCard would do more than before. That only changes preparation, not the timed write. prepareCard no longer needs the record, so it loses that parameter. Its error text names "result" instead of WriteSignature, since the step is no longer a WriteSignature call. The result is still an int compared with 0.

In the loop the result is a CardResult, so the failure message prints code(result) rather than the value itself. The usage text and the report title say CardOps::WriteCardVerified(card, 1), so the output names what is actually timed. Everything else stays as it was: the first run is discarded as warm-up, the floor and target ratio, the recording stream and the pause meter.

To check, I run the bench against the emulator with a few runs. Preparation should succeed, every run should give Done, and the report should show the new title. If the guest image differs from before, the room placement is wrong, so I want a test elsewhere to show that encoding a record placed in RoomAddress{1, 2, 3, 0} gives the same card image that the lookup path gave. It should also cover that the bench's initialisation leaves the card in a state the verified write accepts.